Other tabs (for example the Download tab) have no way to pass an address over to the IP address tab. The wanted behaviour: handing an address over switches the main tab widget to the IP address tab and fills its URL box, and that box survives a restart like any typed value.

Today the IP address tab only gets its URL box filled by typing or by the paste button, sbIPUrlPaste, and the box is persisted across a restart. The Tab interface probably already has, or will need, a hook for receiving an address. The form's HandOver is meant to switch PGMain to the target page and then call that hook. I give IpAddressTab a TakeAddress override that sets the URL line edit's text. I do not reset or clear the other boxes, because a handover should only supply the address. Setting the text on the same widget that the settings binding reads should let the usual persistence pick it up, though the saving path still needs a look.

The test in LookupsClearAndPaste starts from the Download tab and calls HandOver with TabId::IpAddress. It checks that PGMain's current widget becomes the IP address page and that EditIPUrl holds the handed address. The later restart check changes to expect the handed address rather than the pasted one, which shows that the handover really wrote into the persisted box.